Starting playback reads the first movie's information twice: once to size the window, then again when that movie begins to play. Reading a movie's information walks the whole movie, so large files take noticeably longer to start. The first movie's information should be read only once when it is the one that plays first.

Right now `run()` uses `std::any_of` over `movies_`, calling `read_movie_info` on each path until one succeeds, and keeps only the boolean to decide `headless_`. The `MovieInfo` it fills in, `first`, is then thrown away. When `play_movie()` runs for that same movie it calls `read_movie_info` again. That call walks the whole movie, so the first movie costs two full passes.

I'll switch to `std::find_if` so I know which movie was readable. If that is the first entry, I keep the result in an optional member `first_read_` in the header, which needs `<optional>`. `play_movie()` takes it only when its path equals `movies_[index_]`, and resets it after either branch so a stale copy can't be reused later, for example on a replay. I don't cache when the readable movie is a later one, because earlier movies come first and their reads may fail anyway, so that case stays simple. `headless_` still means no movie is readable, now `readable == movies_.end()`. A test should check that the first movie is read once, that a later readable movie is still read at play time, and that when nothing is readable the session is headless.